When a simple glyph outline is loaded, the table of contour end indices is read from the font twice: once to work out how many points to decode, and again later to record where each contour ends. That is redundant work, and the two uses could drift apart if either read changes. Read the table once, with no change in drawn output or in which outlines are rejected.

Right now `canvas::simple_outline` loops over `contours` to take the largest `font.u16(ends_at + 2*c)` plus one as `points`. After decoding every point through `point_stream`, it loops over the same offsets again to fill `outline.last_points`. Both loops read identical bytes, so the second pass only repeats work. It also leaves two separate places that must agree on how the contour ends are addressed. I will construct the `glyph_outline` before the first loop and push each end index into `last_points` as I read it, then take the maximum from that stored value. The second loop goes away. I prefer this to keeping a separate temporary array, because `last_points` is exactly where the values end up anyway.

The early returns on `!font.ok()` stay where they are. If the header reads fail, the partly filled local outline is just dropped, as before. With zero contours, `last_points` stays empty and `points` stays zero, the same as today. Ends that are not increasing still give `points` as the largest end plus one, and each end is stored as read. A test should check that `last_points` and the point count are unchanged for a multi-contour glyph, including one whose ends are out of order. It should also check that truncated glyph data still makes the function return nullptr.